Notes often mix code references with quantities. For example: "(группы 03 или 04) с содержанием более 10 мас.%, не менее 12 м". Today NamedCodes picks up every run of two or more digits, so figures like "10" and "12" come back as if they were tariff codes. It should return only the numbers that are actually named as codes, such as positions, groups, sections, "код" or "см." references. Otherwise, looking up the codes a note excludes or refers to produces false matches.

Right now NamedCodes scans the whole phrase with the runs pattern. That pattern matches two or more digits not preceded by a digit or dot, optionally followed by further groups separated by a space or dot. Each run is split on spaces and dots, and the function emits progressively shorter prefixes through CodeKey. Nothing checks what comes before a number, so percentages, masses and lengths are treated the same as "позиции 3406". The cause is missing context, not a problem with the digit pattern, so I want to keep the runs logic and the prefix expansion as they are.

My plan is to first find cue words: stems of позиция, группа, раздел, код, plus "см.", with any inflection eaten by \S*. Then I capture the stretch right after the cue that consists of numbers joined by "и", "или", commas, dashes and whitespace, and run the existing runs pattern only inside that capture. I considered the alternative of blacklisting units such as "мас.%" or "м", but there are too many unit forms to list. Matching is case-insensitive with Unicode properties, because the Cyrillic cue words need case-insensitive matching and \s and \d should follow Unicode. Splitting with SkipEmptyParts stops stray separators from producing empty groups. The existing test must still pass: "позиции 0106 11 и 3406, см. 45.20" gives {010611, 0106}, {3406}, {4520, 45}. A new case should check that the group example yields only {03} and {04}.